When a camcorder stops and starts recording, it writes the next clip straight after the previous one. Carving MTS/M2TS or plain TS today returns such a run as one long file, so users recover merged clips instead of the recordings they made. The walk of a transport stream should end where the next recording begins, and a scan should list each clip as a file of its own, for both 192- and 188-byte packets and in both length modes. One clip must still stay whole when its arrival clock wraps or when a table packet is lost.

Today WalkTransport follows the run of packets for as long as the sync byte 0x47 is where it belongs. After a lost packet it waits for kConfirm packets that carry their sync byte again. Two recordings written one straight after the other are both valid runs of packets with nothing lost at the seam, so the walk runs through the seam and returns their sum. The packet framing cannot tell clips apart. Only the contents of the packets can.

A camera starts each clip from a fresh program association table, with the arrival clock and the continuity counters started anew. So I mean to keep a little state as the walk passes packets: the last arrival time stamp (M2TS only, where syncAt is 4), the last PAT continuity counter, and whether a packet was lost since that table. A packet opens a new clip when it is a PAT section start at pos > 0 and one of two things holds. Either the 30-bit clock moved back or on by more than kTimeJump (27,000,000 ticks, one second at 27 MHz), or the PAT counter is neither the same as before nor one more, with no loss since the last table and no discontinuity flag announced in the adaptation field. I could have split on any PAT or on any jump in the clock, but PATs recur inside a clip, and the clock alone does not exist for 188-byte TS. Each sign has to stand on its own, since streams differ in what they reset.

Several edge cases must not split a clip. The clock wraps at 30 bits, so the difference is masked with kTimeMask and a wrap reads as a small step forward. A PAT packet that is lost leaves the next table's counter one step further on. That case is what lostSincePat is for, set probably wherever the walk passes a packet without its sync byte; I still need to check that the loop really marks it there. A duplicated packet repeats its counter, so an equal counter has to count as in turn.

The test helpers need work too. For M2TS, MakeTransportStream already rounds to 32 packets, which is 12 sectors. For 188-byte TS nothing is rounded, so a second clip would not start on a sector and the scan could never find it there. I am adding a wholeSectors option that pads to 128 packets (47 sectors), and a MakeBackToBackClips that writes the clip of o and then the clip of o.seed + 1, handing back the first length.

In the walk tests I want to pin down several things. For both packet sizes the seam falls on a 512 boundary, the walk of the pair ends exactly at the first length, and the second clip walked alone, with zeros after it, comes out at its own size. Then I take each sign alone on M2TS. In one copy I keep the clock restart but rewrite the second clip's PAT counters so they go on in turn from the first clip's last counter. In the other I keep the counter restart but rewrite the second clip's clocks to go on by 1500 ticks a packet from the first clip's last. Both must still end at the first length. Against false splits, I build one clip seeded so that its clock wraps about 200 packets in (asserting more than 250 packets), and a clip with one PAT packet after packet 150 zeroed out. Both must walk to their full size.

Finally a scan test writes an M2TS pair and a TS pair into one image and expects four finds, in window and exact mode, with the right types, start sectors and sizes. That checks that the scan begins a new file at each seam and does not swallow the second clip.